A movie given by a bare relative name, such as "style.swf", should open the way any file does: from the current folder, whatever it holds (a picture or a QML document), with MoviePath reporting the name exactly as given. In the same spirit, opening a target whose name contains a colon ("backup-12:30.odp") should open that file when it exists, not send the text to xdg-open as an address.

Today planOpenTarget calls looksLikeUrl first, so any target with a two-letter-or-longer scheme before a colon goes to xdg-open even when a file of that name sits in the working folder. On this system a colon is an ordinary character in a file name, so that order is wrong. I move the path resolution up, relative to the working folder or the current directory when that is empty, and treat the target as a URL only when nothing exists at that path. Existing files then go through the program-or-document branch as before. The header comment needs its bullets reordered to match. The Launching test should cover both cases: the file exists in docs(), and the same text in work(), where it does not exist and is still an address.

For movies I want the same rule pinned down. I still need to check how the Movie loader resolves a relative name. It probably should not go through URL parsing or a program folder. The test writes a PNG under a .swf name and a QML document under another .swf name, switches the process's current directory to the temp folder, and checks 100 percent loaded for both, the property read through GetVariable, and MoviePath unchanged. The current directory is process-wide, so I restore it before the expectations run.